Reading a profile document is slower than it needs to be. Every parse sorts all header and key lines by case-folded name, even though a typical batch asks about only a few of a file's sections. The header comment puts that sort at a large share of the realistic batch's instructions and CPU time. Parsing should do no sorting work for sections nobody asks about. Get, HasSection and Set must keep their results: case-folded names, the first live line of a name winning, and added keys found afterwards. Memory per line should not grow.

Today Parse pushes every header and key line number into one index_ and stable-sorts it with Before. Before orders lines by group (headers first, then keys by section), then by CompareNames, then by line number. Find does a lower_bound over that whole index using Order. Write inserts each new key with upper_bound over the same index. So every read pays for sorting every named line in the file, although a Get only ever searches one header group and one section's keys.

My plan is to split the numbers into two vectors. headers_ holds the header lines. keys_ holds the key lines in the order they are read. Because sections are numbered as they are met, keys_ is already grouped by section, and Group can find a section's slice with two partition_point calls. SortedGroup stable-sorts a slice by name the first time a look-up needs it and records that in sorted_. It has one flag for the headers and one per section, so Parse sizes it to sections + 1. Stable sorting matters because a group is in document order before it is sorted, so lines of one name keep their number order, which the old tie-break on number gave. Find then does a partition_point on names within the group and skips removed lines as before. This keeps the cost at 4 bytes a line. I prefer it to a vector per section, which would add allocations and per-section overhead. I also prefer it to keeping one index and sorting it lazily as a whole, because the first look-up would still sort everything.

Sorting in a const look-up changes the object's inner order. So headers_, keys_ and sorted_ have to be mutable, and the header comment must say that a document is read by one thread at a time. Group and SortedGroup return spans into those vectors. Sorting inside a slice never moves a line out of its section, so keys_ stays grouped and the partition_point calls in Group stay valid.

Write now inserts the new key into keys_. It first calls SortedGroup for the header's section, so the slice is sorted even when Set is the first thing to touch it. Then it uses partition_point with a <= 0 comparison so the new line lands after every existing line of its name. I turn the slice position back into a keys_ offset through group.data() - keys_.data() before inserting, because the insert invalidates the span. While I'm there, I'm replacing the pairs from KeyLine and LastLineOf with small named structs, KeyPlace and LastLine, so callers read .line and .header instead of .second. I'm also renaming the structured binding in Write to read. The header no longer needs <utility>, but this file still does for std::move.

One edge case is the default constructor. It currently leaves sorted_ empty, so the first header look-up would index past its end. I'll make it delegate to the string constructor so Parse always runs and sizes sorted_. Keys before any header are still skipped, so with no sections sorted_ has just the header flag. I'm also dropping the local AsciiLower here; another file drops its own copy and starts including datfile/text.h, so a shared one probably lives there now, and I need to check nothing here still calls the local one.

Tests should pin down a few things. Look-ups must be case-folded and ignore surrounding spaces. With duplicate names, the first live line in document order must win, including after the first is removed. A key Set into a section never looked up must be found by the next Get, and it must come after existing lines of the same name. Get on a default-constructed document must return nothing. Looking up one section must leave results in other sections unchanged.